Approximating the current function by Legendre, Chebyshev or power bases is slow, and so are the definite integral and arc length over many panels. Every one of the thousands of sample points works out F from the view's parameters again. These paths should be faster, and each value must stay exactly the same as it is now.

Today ViewFunctionF stores the coefficients, extension and densities once. Its operator() still checks m_combined on each call. When F is not combined it calls EvalExplicit, which on every x works through the catalogue, the form index, the extension handling and the density logic. DrawApproximation avoids even this: it calls EvalF on the view directly. The quadrature sums call Piece, which picks the method again at every point. All the setup that does not depend on x is repeated hundreds of thousands of times.

I'll hold an ExplicitForm in ViewFunctionF. It picks a kernel once, at construction, and a plain form with no extension goes straight to its formula. Periodic or symmetric extensions, or a k out of range, fall back to EvalExplicit. The combined modes 1 to 4 still go through the view via a private Combined. operator() moves inline into the header as a plain ternary. I won't write a second evaluator, because then the values could drift from EvalExplicit. Each kernel repeats EvalExplicit's expression exactly. A test should compare ExplicitForm against EvalExplicit bit for bit for every catalogue and form, with and without extension. It should include edge inputs such as x = 0, negative bases and small sinc arguments.